The program always starts with a machine wired to a null port. It never reaches a real or simulated board, and it never tells the operator how the board is reached. It should reach the chosen port through a proper port access layer. Picking a device, forcing a model or changing the port should keep that access in step, and the status bar should show the current method.

Right now RunProgram builds a platform::NullPort and a platform::LiveMachine wrapped around it, and hands that machine to ops::Programmer. Every port read and write therefore goes nowhere. Nothing else in the program knows or shows how the board is reached. The window also carries a placeholder comment about wiring port access. I want one object to own the way the board is reached. The programmer gets its machine from that object, and the window keeps a reference to it so the status bar and caption can show the access method. A simulated board can then follow the operator's port and model choices. Building the access here in RunProgram keeps that choice in one spot. The alternative is to let the window or the programmer create the machine themselves, which would scatter the choice.

The access object has to exist before the programmer and outlive it, because the programmer holds a reference to its machine. Device selection reaches the access through the programmer's DeviceSelected callback, which captures port_access by reference. Both live on RunProgram's stack until exec returns, so that capture stays valid. The window must be handed the access before Form_Load, because Form_Load calls ShowPortAccess after StartUp. Tests should check a few things. The status port text should read "no port selected" when the port base is not a parallel port. Forcing a model should reach a simulated board. Selecting a device should insert it into the access.